Our UBX decoding keeps only one combined error figure per position: the receiver's horizontal and vertical accuracy are folded into a single root-sum value, so per-axis accuracy is lost. NAV-PL messages, which carry the receiver's protection levels, are not read at all. For statistics we want each UBX position record to carry its accuracy as a one-sigma value for north, east and up, and each epoch to carry the horizontal and vertical protection levels when the receiver reports valid ones. Invalid or unrecognised NAV-PL content should be rejected, not turned into a record.

Today the decoders for NAV-POSLLH, NAV-PVT and NAV-HPPOSLLH each read hAcc and vAcc, convert them to metres and pass them to errorEstimate, which returns the square root of the sum of their squares. The separate components are then dropped. A NAV-PL payload is not recognised by decodeUbxFrame, so it falls through to FrameVerdict::Unread and its protection levels never reach a record. The record now has sigmaNorth, sigmaEast and sigmaUp, two protection-level fields, a setSigmas helper that sets the AxisSigmas bit, and a ProtectionLevels frame part. The decoder needs to fill them.

For the sigmas, I read hAcc as a horizontal RMS that north and east share equally. Each axis gets hAcc divided by the square root of two, and vAcc goes straight to up. I considered giving hAcc to both north and east unchanged, but that would overstate the horizontal error by a factor of root two. One small local helper in the decoder, called after validFlags is assigned in each of the three position decoders, keeps the split in one place. The order matters because setSigmas ORs in AxisSigmas, and a later plain assignment to validFlags would clear it. errorEstimate stays as it is. The record's setSigmas already rejects negative or oversized values. The inputs here are unsigned 32-bit millimetres or tenths of a millimetre, so that guard should never trigger in this decoder.

For NAV-PL I only decode the version-1 layout, with a 52-byte payload. Any other length stays Unread, the same way the existing NAV-STATUS check works. A payload of that length is accepted only when the validity byte at offset 3 equals exactly 1 and the frame byte at offset 4 is 1 (north-east-up), 2 (along-across-up) or 3 (ellipse plus vertical). Anything else, including frame 0 and values above 3, returns Rejected so no record is built. In the two axis frames, the horizontal level is the hypotenuse of the first two levels. In the ellipse frame, the first value is the semi-major axis, so it is the horizontal level by itself. The third level is vertical. Time comes from iTOW at offset 12, in milliseconds. The velocity level that follows the three position levels is not a position level, so I ignore it.

The NAV-PL record sets validFlags to ProtectionLevels only, sets framePart to ProtectionLevels, and sets valid to 1. The epoch assembler then has to keep it separate from the solution and copy the two levels, plus the flag, onto whatever record it emits for that epoch. It also has to clear that state when the epoch closes. When the assembler builds a record for an older receiver from a finer position frame, it should probably also take that frame's sigmas if the record has none of its own.

The record grows to hold five floats, and its size assertion needs to match. It is worth checking that the pipeline benchmark shows no loss.

Tests should cover a table of NAV-PL cases: both axis frames giving the root sum (3 m and 4 m giving 5 m), the ellipse frame giving the first value, and frame 0, frame 4, validity 0 and validity 2 all rejected with valid left at 0. They should also check time, the vertical level, the flags and the frame part, and confirm that a 51-byte payload is Unread. The NAV-PVT expectation now includes AxisSigmas, and a 1414 mm hAcc should give about 1 m per axis.